When a camera file's filing is cut short (for example by a power cut), its record keeps the absolute paths under the establishment's folders. If the establishment's folders have since taken another name, resuming that filing writes to or undoes files in folders that are no longer the establishment's. Resumed filings should use the folders as they are named now. Where that can't be worked out, the filing should be set aside with a clear explanation instead of touching the wrong place.

Today `restants()` reads each journal row into a `Classement` and returns it as stored. That includes `destinations` (archive, picture, lowRes, lowRes3, replaced, unfiled) and `originalGarde`, all recorded when the filing started. Nothing checks them against the establishment's current folder name, so `regler` would work on stale paths after a rename. For every record not yet `fait`, I'll map those seven paths through `travaux_etab::lieuxActuels` with the record's `codeEtab`. If there's no refusal, I'll rewrite the destinations and `originalGarde` in the same order.

If it refuses, I leave the recorded paths alone. Instead I set the new `ailleurs` and `plusTard` fields and point only `unfiled` at the establishment's current folders, rebuilt with `capture::destinations`. `regler` then sends the record to a branch that writes nothing in those folders: unless `plusTard`, it moves the camera file aside and drops the record. I skip `fait` records because `retirer` only clears them out. Tests should check that a rename is refused while a cut filing is pending, and that once the filing is finished every file ends up under the new name with no folders left under the old one.